The Color menu offers no command for choosing a WM5 theme's base hue. The hue picker is already there for WM5 bars, but users cannot open it on their own. A "Base Hue..." command is wanted that opens the picker and redraws the shown view. It should be enabled only while a WM5 theme is loaded.

The editor already holds a `showHuePicker` hook that the widget layer sets and tests script, but no command invokes it on demand. The MainView struct, which the window mirrors in `sync()`, has no field saying whether a base-hue command would apply. `changed()` is an inline one-liner that only emits `viewChanged`. I add `chooseBaseHue()`, which runs the picker and then redraws the current view. I also add a `baseHueEnabled` flag to MainView, and the window reads that flag to enable the new action.

The enabled state has to track the document. The loaders set `wm5Theme` on the document, not on the window. So I move `changed()` out of line and refresh the flag from `m_session.doc.wm5Theme` there, just before emitting. That keeps the flag current after every load or reset, so I don't have to touch each loader. `chooseBaseHue()` should probably still return early when the theme isn't WM5, in case it is reached while the action is disabled. The menu-order test has to list "Base Hue..." after Set Internal Colors and expect it disabled when no WM5 theme is open. A further test could load a WM5 theme and check that the action becomes enabled.